Startup and toolbar-restore code forces a refresh of the Modified indicator and the document list by emitting the application's signals directly from outside the class. Those signals belong to the application, so outside code should ask it to refresh its views through a named request instead.

Right now restoreToolbar and run reach into Application and write `emit app.modifiedStateChanged()` and `emit app.documentListChanged()` themselves, and MainWindow::runAndRestoreToolbar does the same for modifiedStateChanged. That works only because Qt signals are callable from anywhere. It ties every caller to the signal names and hides the intent, which is "show this again". I am adding two small public members to Application, showModifiedState and showDocumentList. Each one only emits the matching signal, so connected views see exactly what they saw before.

I prefer thin wrappers over turning the signals into plain slots or moving the refresh logic, because the signals stay the notification path for every view that is already connected. The conditional in restoreToolbar, which fires only when refreshIndicator is set, stays as it is. The order in run also stays the same: the refresh comes after closeDocument and before refreshRecentMenus, and the list refresh comes after loadUrlList and before main->show(). A test should check that each call triggers its signal exactly once, and that restoreToolbar with false emits nothing. I should also look for any other outside emits of these two signals that still need converting.